In ReadAdif, the local holding the text between '<' and '>' is named `spec`. That is terse, and it reads like "specification" when the ADIF term, and the word our own error message uses, is "data specifier". Rename it so a reader sees at once what the variable holds. Parsing and error behaviour must not change.

ReadAdif takes the text between each '<' and its matching '>', copies it into a string named `spec`, and advances `pos` past the '>'. It upper-cases that string to check for EOH and EOR. Otherwise it splits on the first colon to get the field name and the length, with an optional type after a second colon. The failure message already says "not a data specifier: <...>", so the code and its own message use different words for the same thing. Naming the local `specifier` brings them together, and the name no longer suggests "specification". I'm keeping it to one word instead of something longer like `dataSpecifier`, because it appears in several expressions that are already long.

This is a pure rename inside one function. Every use has to change together: the initialization, the Upper call for `tag`, the find for `colon`, the Fail message concatenation, the name substring and the length substring. None of the logic, bounds or message text changes. The variable is local, so nothing outside the function depends on the name. The existing parsing tests should pass unchanged, and no new test is needed beyond a successful build.